The updater checks every symlink in a release archive by walking its target through the unpacked tree, but that walk has no bound on how deep it goes. A link, or a chain of links, can lead far deeper than any path the archive itself is allowed to hold, and the walk grows slower with the square of the path's length as it goes. A link that leads deeper than the archive's path depth limit should be refused with a clear message naming the link and the limit. Checking links should also stay cheap however long their targets are.

Today `check_link` keeps the position it has reached as a vector of components, `at`. It starts from the link's parent and pushes or pops a component for each part of the target. After every push it rebuilds a fresh `fs::path` from the whole vector to look the position up in `links`. The only bounds are the ones on `..` going above the bundle and the 40-link cap in `max_links`. Nothing limits how many components pile up. Each target can be as long as `max_path_bytes`, and up to 40 of them can be chained, so the walk can reach a depth the direct check on entry paths (`max_path_depth`) would never allow. Rebuilding the path at each step then costs time proportional to the square of that depth.

I want to keep the current position as one `fs::path`, `here`, and track its component count in a plain `depth` alongside it. Descending appends one component with `/=`. Going up with `..`, or stepping back from a found link before expanding it, takes `parent_path()` and decrements `depth`. The `..` check becomes `depth < 2`, which keeps the bundle as the floor. The initial "bundle is a link" test is the same condition counted with `std::distance` instead of building a vector. Before each descent I increment `depth` and fail if it exceeds `max_depth`, with "the release archive's link {} leads deeper than {} levels". I could instead cap the number of components the walk expands in total, but reusing the archive's own depth limit gives one rule the user already sees in the "holds a path deeper than" error.

One edge case: the depth check fires on the component that crosses the limit, even if that component is itself a link whose target would climb back up. That is strict but consistent with refusing such paths outright. The `.` and empty components still change nothing.

Both callers need the limit passed in: the check made as each link entry arrives, and the second pass over all links once every link is in place. Both use `limits.max_path_depth`. The updater test gets a "deep-link" case expecting "the release archive's link Zelvora.app/Contents/deep leads deeper than 64 levels". The archive fixture builder probably needs a matching kind that writes such a link, which still needs a look.